On the picture screen, hovering while a screen script is active shows Qt's generic open-hand cursor. Everywhere else the four-way view uses the game's own cursor shapes. The drag-hint cursor should match them, and the idle cursor should come from that same set of game cursors.

In visorMove, when the view is the picture screen, the cursor is picked from Qt built-ins. It is Qt::ArrowCursor when s.zones.screenScript is empty and Qt::OpenHandCursor otherwise. The region cursors use numbered game cursor types instead (kTurnLeftCursor, kTurnRightCursor, kAheadCursor, kBackCursor). Those probably go through cursorShapeFor somewhere, so the picture-screen hint looks out of place next to them. I'll name the drag type as a constant beside the others (value 1). Then the picture-screen case goes through cursorShapeFor with 0 for the idle case or the drag constant when a screen script is active.

I still need to check that cursorShapeFor maps 0 to a plain arrow, or the idle picture-screen cursor will change. I also need to check that type 1 really is the game's drag/hand shape. The later overrides stay as they are. They set Qt::ArrowCursor for modes "000"/"090", and regionCursor runs in "090". A test should pin down that the picture screen with a non-empty screenScript gets cursorShapeFor(1). It should also check that an empty script yields the type-0 shape, and that mode "000" still forces the arrow.